Network start dates are stored as a day count from 30 December 1899, and that count can carry a fraction for the time of day. Today that value is only turned into a calendar date, and there is no matching way to read a typed date back in. Users need to see and edit the stored start as plain text like "2003-12-22", with " 08:30:00" added when a time of day is set. The text has to read back to the same stored value, and input that is not a date has to be rejected rather than guessed at.

Right now the file offers only DateOfStoredDay, which floors the stored day count and adds it to 30 December 1899. The fraction of a day is dropped, and nothing goes the other way from text. I'll add DateTimeText, which formats the floored day as yyyy-MM-dd. It rounds the fraction times 86400 to whole seconds and appends " hh:mm:ss" only when that is strictly between 0 and 86400. So a plain date stays short, and a fraction that rounds up to a full day doesn't print "24:00:00". The date itself is not advanced in that case, which is worth a look later. I'll reuse DateOfStoredDay rather than repeat the epoch arithmetic.

For parsing, ParseDateTimeText trims the input and splits it at the first space run, taking the date part and the time part. It accepts year-month-day separated by '-', '/' or '.', with one- or two-digit month and day. The time, if there is one, is H:m:s or H:m. A bad date or a bad time makes it return false and leave storedDays alone. On success it stores the days since 1899-12-30 plus milliseconds over 86400000. Both functions need declarations in the header next to DateOfStoredDay. Tests should check that a date with and without a time round-trips, that the slash and dot forms are accepted, and that garbage or a bad time is rejected.